When a split writes checksums, the single .sha256 file beside the parts mixes the digest lines with this program's own "#" lines. GNU sha256sum skips those lines, but other common checkers may count them as bad lines, so recipients cannot check a set cleanly with the tool they already have. The file also records the sender's full source path, which tells strangers about the sender's folders. I want the .sha256 file to hold only digest lines that any usual checker accepts. The program's own data should go elsewhere, with the source recorded by name only. Join should keep working and should still treat a stray .sha256 from some other set as not its own.

Today a split with checksums writes one file, movie.sha256. It holds coreutils-style "<digest>  <name>" lines plus "#" lines that only this program reads: program, source, size, modified time, mode, part size, whole-file digest, part count and a closing self-sha256. The source line carries the full path, such as /home/ann/movie.avi. The test SplitWritesWhatSha256sumAndJoinAccept parses movie.sha256 and expects sourcePath to equal dir / "movie.avi".

There are two problems. The comment lines only work because GNU sha256sum skips "#" lines. Other checkers such as Perl's shasum, busybox or 7-Zip's hash test may warn about those lines or count them as bad, which spoils the "check without this program" promise. The full path also leaks the sender's folder layout into every set they share.

I could strip the comments and keep everything in one file, but then join would lose the whole-file digest and the metadata it relies on. Instead I am splitting it in two. movie.sha256 becomes plain digest lines only, first the parts and then the recovery parts. A companion, movie.tolvar, carries the "#" metadata at format 2 along with the same digests. The companion also records a new sha256-file line, the SHA-256 of the plain file, so join can tell that the plain file belongs to this set and has not been edited. The source line keeps only the file name, and ChecksumFile gains a plainDigest field and formatPlainChecksums produces the plain text.

The test harness has to follow. checksumText becomes checksumFiles and returns both files as name/text pairs, the plain file first and then the companion. It stores fileNameOf(source) as the source and fills plainDigest from the formatted plain text. The probe filter for optional files must also accept .tolvar and .join.sh names. On the engine side, the splitter has to check that the plain name, the companion name and the join script name are all safe and free. It also has to count those names in the name-length check, and track any earlier files of ours at those names so they are replaced together.

There are edge cases. A damaged companion should produce the same refusal as a damaged checksum file does today, naming movie.tolvar, with the usual offer to assemble without it. A movie.sha256 that someone else wrote, with no matching companion, must be ignored with an explanation and left on disk. Its reason becomes "it was not written by Tolvar Files Splitter for this set", since a plain file alone no longer proves anything. After a successful assemble, both checksum files go away with the parts, so the folder holds only movie.avi and out.

The tests should pin down several things. sha256sum --quiet -c movie.sha256 still passes in the parts' folder. The companion parses into a ChecksumFile whose sourcePath is just "movie.avi". The plain file's text equals formatPlainChecksums of that parsed file, and plainDigest equals the SHA-256 of that text. The damage test flips a byte in movie.tolvar and expects the damaged message for that path. The foreign-file test expects the new "for this set" wording and the untouched foreign file.